%NAME% expansion has no upper bound. A variable whose value feeds further references, or a settings line with many references, can produce a huge string and take a long time. The settings reader expands every [Environment] line with no cap, so one bad line can use up memory. Callers also cannot tell "this grew too big" apart from "out of memory", because both come back as a null string. Expansion should take a byte limit that covers both the result and all text inserted along the way, and report going over it as its own outcome.

Today `tav_expand(text, resolve)` returns a new string, or null when out of memory, and nothing else. It rescans inserted text. The cost of that depends on how the remaining text is rebuilt after each insertion, and I expect the current copy-based approach to grow badly with many references. I want the work to be proportional to the bytes read and inserted. So I'll keep the unscanned text reversed on a stack and push each replacement's bytes onto it. Then I add a `limit` parameter and change the return value to a status code, with the string coming back through an out pointer that is null on any failure. Passing SIZE_MAX means no limit.

The limit has to count all inserted text, not only the final length. Take "%TAVT_X%TAVT_REST%" twice. Each inserted "50%" ends in a "%" that opens another reference, which then removes text again. The result is only "5050", four bytes, but six bytes were inserted. A limit of 5 must fail and a limit of 6 must pass. If only the result counted, a chain that inserts and then cancels could run long while staying under the limit. Capping rescan depth would not bound the cost either. A reference that stays because its replacement equals it (ignoring case) must insert nothing, so "%@P%%@p%" with a limit of 8 comes back unchanged.

Edge cases for the tests are the exact boundaries. "ab%TAVT_X%" must pass at 5 and fail at 4. Plain "abcdef" with no references must fail at 5, so the input text counts too. A limit of 0 must still allow an empty result, as with two references that expand to nothing. I'll make the test helper print a distinct "(too large)" and check that success goes with a non-null result and failure with null. The allocation-failure loop needs the new call form.

Elsewhere, the header comment and the enum of outcomes need updating. `handle_line` in the reader should skip a line that expands past its line limit, trace why, and keep reading, while still stopping on out of memory. The reader's line buffer grows by a fixed step today, so I'll switch it to doubling. That keeps long lines from costing a reallocation every hundred bytes. Any other callers of `tav_expand` probably need checking for the new signature.